The sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Binary operators in wrapped expressions sometimes end a line and sometimes start the next one. Long calls and braced initializer lists are packed in different ways, for example the `bench::print` calls in the benchmark. Some tests include their own header after the helpers. I want the whole tree to match the project's formatting style, so the formatter leaves every file untouched. That keeps review diffs free of whitespace noise. Nothing about behaviour, output or test results should change.

Today the benchmark's `rate`, `memory` and `startup` functions pass braced argument lists to `bench::print` in several shapes. Some lines hold three or four fields, others hold one, and the empty `{}` fields trail wherever they happen to fit. Long string concatenations in `memory` and `startup` leave `+` at the end of a line, while the one in `rate` starts a line with it. The `measureRate` calls break at different argument positions. The same drift appears elsewhere. `TcpSocketSession` puts function braces on the opening line. `SimulatedSession::close` and the test helpers `exitFromMenu` and `closeBox` are written as one-line bodies. The `MainForm` test includes `panel/MainForm.h` after `FakeResourceManager.h` and the probe. Two throw messages also end lines with `+`, and the socket-name check ends one with `&&`.

The cause is probably hand formatting and different editor settings. There is no single rule that everyone applies. The fix is to run the formatter with one configuration over the whole project, not to touch up individual files by hand. Hand fixes would drift again. Formatting only the lines that changed would leave the tree mixed, and every later edit would keep producing stray reflows. The rules that follow from the new layout are these. Function bodies get their brace on the next line, with short one-line functions kept only inside class definitions. Wrapped expressions break before the binary operator. A braced list that does not fit on one line goes one element per line, except that a table of short entries may be packed into columns. A file's own header is included first. That last rule also has a small practical benefit: the test then shows that `panel/MainForm.h` compiles on its own.

I also considered loosening the style to match whatever is most common now. I decided against it. The results are still split into mixed shapes across files, and a rule like "one element per line once it wraps" makes tables such as the `RefreshCase` entries easier to scan, not harder.

Because only whitespace and line breaks may change, the main risk is inside string literals and concatenations. I need to check that reflowed messages keep their exact text and spacing. That includes " (no line time)", the "4 peak resident memory after … min at Special (" text, and the "Not a LAN socket resource" and baud-rate errors. The formatter should only move tokens and never split a literal, and a read-through should confirm it. The raw-string regex `127\.0\.0\.1:(\d+)` must stay byte for byte. In the shutdown case table the formatter packs two entries per line. That is fine as long as all six entries remain, in the same order. The include reorder is the one edit that could in principle change meaning, if some header relied on being included after another. Any such dependency would show up as a build failure, so the build itself checks it.

Nothing else needs to change by hand. Any other files the formatter rewrites should get the same whitespace-only treatment. Ideally the formatting configuration lives in the repository so contributors and CI use the same rules. I still need to look at whether such a check already exists.

For testing, the existing unit tests should pass unchanged, since no logic moves. The benchmark should print the same item labels, units and values as before, which I can compare directly. The lasting guard is a formatter run in check mode over the tree that reports nothing. That pins the style so this kind of drift cannot creep back in.